The About window and the two log windows (the monthly log and the test log) are declared in one shared forms header, next to unrelated small forms like the events and COM settings windows. These windows are about to gain more behaviour of their own, and the shared header is turning into a grab bag. Give each its own home while keeping every existing user of the forms header compiling and working as before.

Right now the forms header declares TForm_About with its Memo_Info and Label2, TForm_Log with Memo_Log and Reload_Log, and TForm_Log_Test with Memo_Log_Test, the atomic Shown flag that worker threads read, and the showEvent/hideEvent overrides that set it. That is why the header pulls in QPlainTextEdit and atomic, which the remaining forms (events, COM settings) do not need. I am moving the About declarations into windows/about.h and the two log windows into windows/log_windows.h. The forms header will include both, so anything that includes it still sees the same classes and no caller has to change. The alternative is to leave everything in place and keep growing the one header, but that drags Qt text-edit and atomic dependencies into every unit that only wants the COM settings form.

The definitions of these classes probably need to follow into matching source files, and the build list needs a look. Shown has to keep its exact semantics: it is true while the window is visible and false otherwise, and it stays atomic. A test should show and hide TForm_Log_Test and check Shown each time, and it should check that Reload_Log still fills Memo_Log.